Under the sanitizers, the test binary reports alloc/dealloc mismatches. The test file replaces only the plain operator new and the delete forms, so array and nothrow allocations pair the replacement with the library's own versions. Every allocation form should go through one matching allocator.

The file replaces the single-object operator new, which honours a refuseNext flag so a test can force one failure, and the plain and sized operator delete, both of which call std::free. The array and nothrow forms are left to the library. The library's new[] or nothrow new may route through the replaced operators, or they may not, and likewise for the matching delete forms. So a block can be allocated by one allocator and freed by the other, and the sanitizers flag that. The fix is to define every remaining form on the same malloc and free. I will not try to work out which library forms happen to be safe.

The nothrow new must return nullptr instead of throwing when refuseNext is set. It also has to treat a size of 0 as 1, so malloc never gets a zero request. The array news simply forward to the scalar versions. That keeps one path, and the refusal flag covers arrays too. Every array and nothrow delete is a plain free, including the sized array delete. Sanitizer runs of the existing tests should then report no mismatches.